Repeated failures such as broker connection errors, board response timeouts and refused peer requests are now summarised in the log rather than written line by line. The listing of enforced bounds does not mention this summary's limits, so users cannot see them.

enforcedBounds() maps each named limit to human-readable values built from the real constants. Examples are "last-status" in milliseconds, "start-reads" as retry counts, and "log" as octets plus a node count. The new summariser of repeated log lines has two limits of its own: a time window and a cap on how many distinct conditions it tracks. I add a "log-repeats" entry next to "log" that reads LogRepeat::kWindow and LogRepeat::kMaxKeys directly, so the listing cannot drift from the code. This needs the foundation/LogRepeat.h include.

The " minutes" label is only right if kWindow's unit is minutes, since count() gives the raw tick count. I need to confirm kWindow's declared type before writing that label. A test should check that the "log-repeats" entry exists and that its values match the constants.